The chart's number formatting, with a sign place, the digits and a trailing blank, is private to one source file. Other code that builds chart text has to write numbers the same way and currently cannot reuse it. The unused marker column constant should also go.

Today appendNumberField sits in an anonymous namespace in the chart line source. It writes a blank for the sign (or "-"), the digits and one blank, so 5 comes out as " 5 " and -5 as "-5 ". Only AppendDateColumn uses it. Other places that put numbers into chart lines would have to copy it, and the copies could drift. I'll make it public in the header as AppendNumberField. I'll also add NumberField, which returns the field as a QString, for callers that have no line to append to. NumberField is a thin wrapper that appends into an empty string, so the two cannot disagree. The header comment states the print-statement format with both examples.

MarkerColumn looks unused now, so I'm dropping it. I still need to search the project for any remaining users. A test should pin down NumberField for 0, a positive value, a negative value and a large qint64 near the 24-character digit buffer. It should also check that the date column still reads "SUN  JAN  5  2025 ".